The body written inside a COLLECTION or FOREACH element in a skin model is read, but nothing turns it into per-item content. So a PARAM declared with the $item_id$ placeholder never shows up as "bands[2].gain" or "meters[2].of", and persistent ones are never registered either. Each collection item should get its own objects from that body. When the count drops, the removed items' objects should leave the model and the persistent list. Growing the count again should bring them back.

Right now the element table registers begin handlers for COLLECTION and FOREACH, plus pre-parse begin and end handlers, but the end-handler slot is nullptr. Content recording for the element body presumably starts somewhere, yet nothing ever collects it at the end. So the recorded template never becomes an item factory, and items come out empty. SetCollectionItemFactory already hands a factory to the collection, and there is also a SetForEachItemFactory. What is missing is an end handler that calls m_Parser->EndContentRecording, wraps the template in a factory that builds model items, and passes it on. If the recording is null, the handler returns true so empty collections still parse. The owner model is m_TargetModel when it is set, otherwise m_Model, so nested models register their items in the right place. The parser's public state is passed along too, which probably lets placeholders like $bands_item_id$ resolve per item.

Each item should be a small model of its own, and its objects should be removed from the parent's object and persistent lists before the item is destroyed. That way shrinking a collection leaves no stale entries behind. This new item factory class still needs writing in its own header. The test should parse a COLLECTION of count 3 and a FOREACH over it. It should check the indexed params and persistent entries, then SetCount(1) and confirm that indices 1 and 2 are gone from both lists while index 0 stays. It should also check that the FOREACH follows the shrink to count 1 and the regrowth to count 2.